Code that reads a finished command's result needs more than the whole report block. It needs the command's report name and the start of each output stream. Standard error should end with the runner's own closing line, as in the block. It also needs to know whether the command failed to start at all, as distinct from running and failing.

Today Process only exposes its output through writeResult, which writes the whole block to a device. launchFailed sets closingLine to "could not start …" but keeps no flag for it. From the outside, a command that never started looks like one that ran and printed that message. I'll add a startFailed member, default false, and set it in launchFailed. I set it only after the waiting-for-resources early return, so a deferred retry isn't marked as failed. I'll also add accessors for the name, the stream heads and the start-failure flag.

stdErrHead has to mirror the block. It takes the first limit bytes of stdErrData and then appends closingLine when there is one. If the captured text is non-empty and lacks a trailing newline, a newline goes in first. The limit covers only the captured bytes, so the result can run past it by the closing line. A test should pin down three things. A program that cannot be launched reports couldNotStart true and its stderr head ends with the "could not start" line. A normal run reports false. The newline joining behaves correctly both with and without a trailing newline.